When a clip is shown with no effect, its track still runs a full pass of the plain effect just to copy the current frame into a new texture before sampling it. That copy costs a render pass and a pooled texture every frame for each such clip. The track should sample the stored frame texture directly, and the output must stay byte-identical to what the copy produced.

In bind_sampler, a clip's own frame is found by asking the source media to wrap current_frame_of(user) plus the sampler's offset into a frame index. The frame is then loaded into that texture, and the pass aborts if it is a missing frame. The effect manager needs exactly this lookup to hand out a frame without running the plain pass. I don't want a second copy of the logic to drift from the first, so I'll pull it into a static current_frame_texture on zvt_effectbase. It takes the media, the clip and an offset, and returns 0 when the frame is missing. bind_sampler then checks for 0 instead of calling is_missing_frame itself. Since 0 is never a real GL texture name, it works as the failure value.

The manager's new frame_texture has to load the frame the same way a pass does before the lookup. For that I'll factor out load_for_pass and have frame_texture turn a 0 into the black texture. The track side still needs a look to use this. A test should check that a clip shown without effects gives the same output, byte for byte, as the plain copy did, including scaled, moved and rotated layers.